Preset and bank-stamp change detection depends on file modification times, but JUCE reports them rounded to whole seconds on this platform. A save within the same second can therefore go unnoticed. Modification times should be read at the file system's full precision everywhere they are compared.

Right now several places call getLastModificationTime().toMilliseconds(): a modifiedMs helper in the preset folder signature code, another modifiedMs in PresetLibrary that is used for the notes cache and the summary cache key, and the test helper modificationTimes. JUCE rounds these values to whole seconds here. As a result, an edit made within the same second as the previous one gives the same stamp, and cached notes or summaries can stay stale. I'll add one shared function, modificationMs, next to pathOf and fileAt. It uses std::filesystem::last_write_time and converts the result through file_clock::to_sys into milliseconds since the epoch. It returns 0 when the error_code is set, so a missing file does not throw.

Having a single helper is better than patching each caller separately, because every call site then agrees on the same value. The folder signature's modifiedMs can just wrap it, the PresetLibrary copy goes away, and the test helper uses it too. The bank-stamp test should check that ensureFactoryBankStamp leaves every file under root unchanged, and that the stamp file's own time, read at this precision, is unchanged as well.